Several outcomes in the module-test code still use structs with a flag beside their fields: a "present" or "found" boolean, or an "ok" boolean next to message and caption strings. Callers can read the name, text or caption even when the flag is false, and nothing stops them. FillTestVariables and FirstUnfillablePlaceholder should report success or absence in a way that does not leave those fields readable. The module sheet's test and SQL-preview handlers should then be brought in line. What the user sees must not change: the same warnings and captions in the same cases.

Today RunModuleTest reads result.outcome.message and checks message.present before showing it. PreviewSubstitutedSql checks filled.ok and then reads filled.message and filled.caption. It also checks bad.found before using bad.unclosed and bad.name. In each case the payload exists whether or not it means anything, and it is only the caller's habit that keeps default strings out of a dialog. The header now defines FillResult as Result<void, TestMessage>, and FirstUnfillablePlaceholder returns std::optional<UnfillablePlaceholder>, with the found member gone. The outcome message is probably becoming an optional TestMessage in the same way. So this sheet no longer compiles as written, and I have to adapt it.

I'll write each optional test as an if that binds the optional, test the Result's bool on its local as before, and then reach the payload through -> or error(). That keeps the field access inside the branch where it is valid. I thought about keeping a local reference and a separate check, as the current code does. I prefer the scoped form because the name cannot leak past the test. The refusal text moves from message to error().text, and the caption to error().caption. Both are still GBK and still go through ui::FromGbk.

The edge cases are the two placeholder paths. An unclosed "[?:" shows at most the first 40 bytes of the remaining text, through GbkPrefix. An unknown name shows the full name. The Warning icon when the stage is kVariables must stay the same, and so must the unicode/GBK choice for the message text. Other callers of FillResult, FirstUnfillablePlaceholder and the outcome message probably need the same treatment, and I'll check them. Tests should pin three things: a fill refusal carries the "错误" caption, a clean SQL yields no placeholder, and the unclosed and unknown-name cases set unclosed correctly with the expected name.